A font file whose glyph location table is damaged is accepted when it is loaded and only fails later, while its glyphs are being subset for the PDF. Such a font should be refused as soon as it is read, like any other damage in the file, so the error surfaces at load time.

Today the font class never looks at loca. Only GlyphSubset reads it, in readLocations: it doubles short offsets, checks that each one fits inside glyf and never goes back, and then slices outlines out of glyf by those offsets. I want the font itself to read and check the locations in its constructor, next to the other table readers, and keep them as quint32 offsets. Then a damaged table is refused at load. It also means the font is parsed before loadFont reserves an object number, so the failure leaves no gap. glyf stays optional through table(), but loca is required. An empty glyf therefore rejects any nonzero offset.

The font then answers glyphData for a glyph: an empty view for a glyph number past the count, or for an outline of length zero. The subset code loses its own offsets and reads each composite through a view of that glyph's bytes, starting at 0 and not at an absolute offset. Its padding follows the location format: 2 bytes for short locations, 4 for long ones. The test flips the low byte of the index-to-location format in head, so long locations get read as short ones and go back and forth. The damaged font must be refused.